Detached chart windows disagree with the main window's chart. A comparison window shows its test label twice, once in the window title and again in the plot title inside the frame. The axis titles stay untranslated when the interface language is not English. Detached windows should label their charts just as the main window does.

In submitDetachedFrame the plot title is translated with tr, and for a pinComparison chart the test label and " · " are then put in front of it. The window title already carries the test label, so the label shows up twice. The axis units come from displayAxis, and x.unit and y.unit go into the render state as they are. That means a Russian interface still shows "Seconds" or "Force [N]" in a detached frame. I will drop the comparison prefix so the frame title is just the chart's translated title. I will also pass both units through tr, matching what the main window's chart probably does, though that is worth a quick check. Scale factors and the target label stay as they are.

For tests, the comparison-window test should also assert that the frame title is the bare chart title, "Speed". A new test can open a chart with "Seconds" and "Force [N]" axes and switch the project language to ru. After a tick, it should check that the rebuilt frame's units equal the Russian translations and that the x unit no longer equals the English text.